Drawing shrunk, mip-mapped pictures is slow on a software rasteriser, because every pixel picks and blends between mip levels. Plain quads should instead be drawn from the one level that suits their size with an ordinary lookup, and look the same. Tiled pictures must keep wrapping correctly, including a frame that was first drawn as a quad and only later tiled. Separately, ImageTile draws nothing for a frame whose texture has not been made yet, so a picture tiled before it is ever drawn as a quad silently disappears.

Today TImageFrame::Texture() makes the texture once with detail::CreateTexture and re-uploads it with UploadTexture when dirty_ is set. Mip-mapped frames get real mip levels, so the sampler chooses and blends levels for each pixel, which is costly on a software rasteriser. ImageTile gets the frame through image->Frame(frame) and returns early unless it already has a texture. Only after working out the coordinates does it set repeat_ and call SetTextureRepeat.

The renderer is gaining a pack_levels option for CreateTexture and UploadTexture. With it, a mip-mapped texture keeps its levels side by side in one level, and each quad samples the single level it needs. Such a texture cannot wrap, so the frame decides per texture: it packs exactly when repeat_ is false. I am adding a packed_ member to TImageFrame so Texture() knows how the current texture was built. It re-uploads when the content is dirty or when packed_ differs from what is now wanted, and returns at once otherwise. dirty_ and packed_ are set after either the create or the upload path, and DropResampled still follows a re-upload. Deleting the texture and making a new one when the mode changes would be the other choice. Re-uploading into the same handle is simpler and keeps texture_ stable for anything holding it.

For this to work, ImageTile has to mark the frame as repeating before it asks for a texture. So I move the repeat_ update to the top: if the frame already has a texture, SetTextureRepeat is applied to it there. Then I call f->Texture(), which also creates a missing texture instead of giving up. I bounds-check the frame against FrameCount() and take it from frames directly. repeat_ is never cleared, so once a frame has been tiled it stays unpacked. It does not flip back and forth between the two layouts. Whether the repeat setting survives the unpacked re-upload that follows SetTextureRepeat depends on UploadTexture, which I still need to check.

Tests should cover these cases:
- A frame drawn as a quad and then tiled wraps correctly.
- A frame that is tiled without ever being drawn still draws.
- Drawing a tiled frame again as a quad does not re-upload it.
- A shrunk mip-mapped quad looks like the unpacked result, within a small rounding tolerance.